Downloading with several transfers at once has two gaps. It always fetches whole files, even when a smaller delta or compressed form exists, which the single-transfer download already uses. And a file server that stops sending data holds a transfer for as long as the platform is willing to wait, instead of the file moving on to the next server. The parallel download should use the smaller forms the same way the single download does, with progress totals that stay right. A server that goes silent for a while should be abandoned for that file, with a log line saying so.

Today `CTransferPool::Fetch` walks the file's servers in order. For each server it connects through `ConnectTo` and calls `m_helper.DownloadOne` with a `FileTransfer` built on the worker's own manager. It never calls `DownloadByForm`, so the delta and compressed forms the helper plans are ignored whenever more than one connection is used. `Work` adds `entry.size` to `m_doneSize` on every `kDone`. `DownloadFilesAtOnce` sets the panel total without planning forms and logs no savings. Nothing bounds how long a silent server can hold a worker. `ConnectTo` creates the manager and connects it with no receive limit.

For the stall, I set `kStallLimitMs` on each manager in `ConnectTo`, before `ConnectWithRetries`, because the limit is taken by the next Connect. The download manager side reports `Stalled()` for the last opened file. `GetFile` and `FetchWithRetry` stop retrying on a stall, and `DownloadOne` turns a stall into `kFailed`. `Fetch` already moves on to the next server on `kFailed`. So all the pool needs is to log "No data for %u seconds, transfer of %s abandoned on file server : %s" when the failure came from a stall. That keeps the policy in one place rather than adding a timeout loop in the pool.

For forms, I put the per-server work into a new `FetchFrom`. It calls `DownloadByForm(entry, local, transfer)` with the worker's transfer and falls back to `DownloadOne`. Forms are tried only on the first server that accepts a connection: `formsTried` is set after the first successful `ConnectTo`, and later servers fetch the raw file. This matches the single transfer, where the forms are tried once and then the raw file. It also avoids replanning totals per server, since `DownloadByForm` has already moved `m_totalSize` to the raw size by the time it gives up. If `DownloadByForm` succeeds but the pool has halted, I report `kStopped`, not `kDone`. After a failed form attempt I check `Halted()`, then `Stalled()`. A stalled form means the raw file goes to the next server instead of being asked of the silent one. `DownloadByForm` now returns false right away on a stall for that reason.

The done-size bookkeeping has to move. A successful form is counted by the helper itself, so `Work` adding `entry.size` for every `kDone` would count those files twice. `FetchFrom` therefore adds `entry.size` only when the raw `DownloadOne` finishes, as `DownloadFiles` does, and `Work` just marks `m_done[file]`. Several workers now touch `m_totalSize` and `m_doneSize` at once, and the helper switched to `+=` adjustments for that reason. Whether these members are atomic or otherwise guarded still needs a look.

In `DownloadFilesAtOnce`, `PlanTransferForms()` has to run before `Panel().SetSize(0, m_totalSize)` so that the total counts the forms that will travel, not the raw files. `LogTransferSavings()` goes after the success path, before progress is set to 100. On the failure path I leave it out. The helper's `DownloadByForm`/`TryForm` also need the `FileTransfer` parameter, so they use the worker's manager and halt flag instead of the main transfer.

Tests should cover several cases. A server that accepts the connection but never sends data should lead to the file coming from the next server, with the abandonment logged. A file with a planned form should be fetched as that form on the first server and only as a raw file on later ones. After a mix of form, fallback and raw files, done size should equal total size at the end. A halt during a form transfer should give `kStopped` and not count the file as done.